Printing a manuscript that the screen shows as flowing text produces output that does not match the screen. Each manuscript line is printed as it is stored, not wrapped the way the viewer wraps it. The file-send command already sends flowing text as the screen lays it out, so print should do the same, wrapped to the printed page's width. Separately, the printer's questions are too long for a narrow status row. The printer-kind question and the alternative line-drawing question each need a shorter wording to use when the row cannot fit the full one.

Today PrintRange walks each manuscript line from RangeFirst to RangeLast. When linesOnPage_ reaches PageLength - kPageFrameLines, it checks for a page end inline and sends either kHpPageEndLines blank line ends or a form feed, then calls NextPage. After that it decodes the line with OutputLine and sends every character through PrintChar, passing page-break bytes in block output straight through, then sends a carriage return and increments linesOnPage_. Nothing in this path knows about flowing paragraphs, so a flowing paragraph goes out one stored line at a time, whatever its length.

The file sender is being changed to ask v.page.Layout() for a FlowView and to expand flowing lines into rows with RowsFrom. I can't reuse the screen's layout for printing, because the page is a fixed 80 columns (kPageColumns) and the screen width varies. So Printing gets its own LineDecoder and FlowView, built over the same image. The FlowView is set to kPageColumns with UseColumns, after SetCap(0), and rows are collected into rows_. In PrintRange, when pageLayout_.Flowing() is true and v.image.FlowOf(line) is nonzero, I clear rows_ and call RowsFrom(line, range.RangeLast, rows_). I take its return minus one as the new line, because the loop's ++line then lands on the first line after the paragraph. WalkedTo is clamped with std::min against RangeLast, since the returned position may run past the range. Each row is printed with v.decoder.marginText in front, as the file sender does.

A paragraph can span a page boundary, so the page-full check has to run before every printed row, not only once per manuscript line. That is why I pull it out into EndFullPage and the per-line output into PrintLine. Both return false when printing should stop, which keeps the early-return behaviour of the old loop. PrintLine copies its text into text_ only when it is not already text_, so the normal path does no extra copy. PlaceInCodePage still works on text_ for Unicode manuals. Rows are printed as OutputKind::kText, so a stray page-break byte in a row goes through PrintChar and is not sent raw. For the line number of each row I pass the paragraph's first line, because PrintChar takes an int line and each row needs some line to report. I cast LineNumber to int there as the old code did implicitly. The tail that pads the last page with line ends stays as it was.

For the narrow status row, AskQuestion takes a narrowText field, as the other output questions now use it. AskYesNo gets an optional narrow argument that defaults to empty. A small lambda builds the " ? (Y/N) " wording with the current answer for both the full and the short forms. An empty narrow argument gives an empty narrowText, which I expect means "no short form", though I should confirm how AskQuestion treats that. The printer-kind question gets kNarrowKindQuestion and the alt-line question gets kNarrowAltQuestion. The pause question is left without a short form.

I also need to check whether the print range question should say "laid out as on screen". The file sender passes that flag to ChooseOutputRange, but this path doesn't change that call, and I'm leaving it alone.

Tests should pin down several things. A flowing paragraph longer than 80 columns prints as wrapped rows with the margin in front. A paragraph that crosses the page-length boundary produces a form feed, or HP blank lines, between its rows. A range ending inside a paragraph doesn't walk the image past RangeLast. Non-flowing manuals print byte-for-byte as before. On a narrow screen, the short questions appear.